The receipts tests press the ledger's buttons by bare index: Command1_Click(0), (1), (3), (6). A reader has to remember that 0 is Next, 1 is OK, 2 is Cancel and so on, and the trailing comments that spell this out can drift from the code. The tests also use four differently named helpers to read the database and the shown messages (value, rowOf, column, texts). I want each button press to name its button. I want the query and message checks to use one small, consistent vocabulary across the ledger test files, with every expectation left exactly as it is.

At present the receipt tests drive RRC through Command1_Click with an integer index into the button array. The comments in EditsPostTheirDifferenceOnceOnEveryPath show the mapping: 0 is "Next >", 3 is "< Previous", 5 is "Go Last >>", 6 is Add and 4 is "<< Go First". From the other tests, 1 is OK and 2 is Cancel. Elsewhere the tests read back state through value for a single field, rowOf for a row joined with "|", column for a list of values and texts for the shown messages. Each of these is a separate name for very nearly the same idea, and the integer presses make every test hard to read without the comments.

I plan to give the ledger's buttons a named set of values and have Command1_Click accept them, so a test reads Command1_Click(LedgerButton::OK). Each name has to map to the same index the control array already uses, so the handler's dispatch still reaches the same branch. I still need to check whether anything else, such as the form's own wiring of the real buttons, calls Command1_Click with a plain integer. If it does, that caller needs either a cast at one place or a second path, and I would rather keep a single entry point.

I am folding the query helpers into two. The first, row, returns one row with its columns joined by "|". A single-column query then gives exactly what value gave, so "select e from r" still yields "200" and "select count(*) from r" still yields "0". The second, rows, returns a QStringList of first-column values and replaces column. The message helper becomes messages, which reads better beside m_messages than texts does. I prefer this to keeping value as an alias for row, because two names for one thing is the confusion I am removing.

Some edge cases matter. row must return an empty string when the field is null, because APostingThatFailsIsReportedAndFinishedLater expects "" for the paid amount of B7 before it is set. The "|" join must not disturb values that contain apostrophes, as in "O'B1|O'Brien's Farm". The long multi-line message in that posting test only needs its continuation lines re-aligned under the new call. The LoadingReceiptsChangesNothing check compares a group_concat snapshot before and after, and it works unchanged as long as row returns the single column verbatim.

Other files change too. The record tests and the screens tests use the same presses and helpers, so they move to the new names together. The ledger screen itself takes its ledger kind under a clearer name, and that affects its constructor and its callers. The screens tests also stop relying on openFoundRow and searchesRun. Instead they run a real financial-year search on the reports form and double-click a cell in its grid. A small local helper sets the report type, the basis and the year, then runs the search. This removes test-only hooks from the reports form, and the "searched again" check becomes a visible grid value rather than a counter.

The tests should pin down that nothing in behaviour moves. Every expected amount, message text and row count stays as it was, and every button press lands on the same button as before. If any receipt test fails after the switch, the likely cause is a wrong mapping from name to index, not a change in posting. The existing assertions on paid amounts along each path already cover that.